The test driver for the difference edition of zorvat-d reaches into TfrmCas directly. It reads the restore note, the port combo box and the results combo box as public members, and it asks the window whether it is awaiting a greeting through a dedicated query. That holds the form's widgets and internal flags in its public surface just so tests can touch them. The driver should instead find controls the way a user sees them, by widget name, and read status from one state snapshot. The form can then keep its internals private.

Today the driver program prints "NOTE" with frm.restoreNotice's text and picks the port named by $ZORVAT_TEST_PORT through frm.CBUvod. On "list" it walks frm.CBCas from index 1 upward, and it reports READY from frm.isAwaitingGreeting(). Each of these needs TfrmCas to expose a widget pointer or a one-off accessor. The other harnesses move the same way at the same time. The fuzz-style harness and the replay tool look widgets up by object name and read counters from frm->state() as a HubState. This driver has to follow, or it stops compiling once those members go.

I am using a shared control<T>(frm, name) helper from controls.h rather than a local findChild call in this file. That keeps one lookup that probably fails loudly on a wrong name or type, instead of dereferencing null. The names to look up are "restoreNotice" as a QLabel, "CBUvod" and "CBCas" as QComboBox. They have to match the object names the form sets, which I still need to confirm. The greeting flag becomes state().awaitingGreeting, read once when the driver prints READY.

Behaviour should be unchanged. The same NOTE text, the same port selection with activated emitted by hand, and the same LIST joined by '|' skipping the first item. The stdin notifier and "close" handling stay as they are. A test run of the driver should still print the identical NOTE, READY and LIST lines for a given port and results. An unknown name should fail clearly rather than crash.